Two layout problems show up at larger fonts. In the result bands, each line's reason is cut to one line with "…", so a long path or explanation can't be read where it stands. In confirmation sheets, the size column can be too narrow, and an amount runs straight into the name after it ("210 MBOllama models"). Both should read whole and stay apart at any font size.

Today `fitColumn` takes a fixed pixel `least` from each caller and widens to the widest cell's `sizeHint`. It adds no gap, so at a bigger font the amount's label ends flush against the next widget. I'll drop the argument and derive everything from the first cell's font metrics. The floor becomes the advance of "000 MB", and the width of "MM" is added after the widest cell. An empty list must return early, since it has no cell to take metrics from. Every caller passing `least` needs updating, which I still have to track down.

For the result lines, `ResultLines` elides right, and a path has no spaces, so ordinary word wrap wouldn't help. I'm giving `ElidingLabel` a wrap-anywhere mode: it lays the text out with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, and overrides `heightForWidth`. Height-for-width is enabled through `setWordWrap(true)`. `minimumSizeHint` must report only a line's height at full width. Reporting the narrowest width's height would make every list of these labels too tall. `paintEvent` has to draw the same layout. Tests should check that no button or picker is cut, that nothing scrolls sideways, and that no amount comes within two pixels of its name.